Two UI driver programs each repeat the same close-and-wait logic. It appears in CloseWindowAndWait and again in CloseShell: wait for a window to go away, check that it closed, and report failure. The goal is one shared helper, so the timeout and the check stay consistent across drivers.

Right now CloseWindowAndWait posts WM_CLOSE, and CloseShell presses IDCANCEL on the main dialog. Each then runs its own loop of up to 100 Sleep(100) calls while IsWindow is true. After the loop it calls Check(!IsWindow(...), what, "open", "closed") and returns 1 if failures is set. The same three lines appear twice in this driver and twice in the other one. The shared driver_checks header already holds WaitForDialog, so the wait-and-check belongs next to it as WaitUntilClosed(window, what).

Only the waiting part gets factored out. How the close starts differs per caller (WM_CLOSE versus pressing Cancel), so each caller still does that itself. The return value keeps the same meaning: 1 once any check in the driver has failed, not just this one. The label "Close ends the shell" stays the same, so driver output doesn't change. The helper has to keep the same bound of 100 tries at 100 ms each, and I'll want to confirm that Check and failures can be reached from inside that header.